The service-status writer, registration run, value publisher and command stream are all tied to the concrete Redis connection class. That makes them hard to run against anything else, for example a test double. They should depend on an abstract Redis access interface instead, and work as they do now.

Today ServiceStatus holds a RedisConnection& and speaks the wire protocol itself. write() sends SET with PX and then waits for the reply using the connection's replyTimeoutSeconds(). withdraw() sends DEL and waits for up to kWithdrawBound, swallowing any failure because the key expires on its own. RegistrationRun, ValuePublisher, CommandStream, lastStreamEntryId and runRegistration all take the concrete class too. Because of that, every consumer depends on RedisConnection's send/wait split and its timeout handling.

I am switching them all to RedisAccess and giving ServiceStatus a single keyCommand call, with an optional bound for withdraw. This is better than stubbing sendCommand/waitForReply, because the request/reply pairing and the default timeout then live in one place. serveConnection and the registration worker hold the located connection as unique_ptr<RedisAccess>. The connect timeout constant still comes from RedisConnection. A test should check that write sends SET key text PX lifetime and throws on an error reply. It should also check that withdraw sends DEL with kWithdrawBound and never throws.